Arabic spelling search only tells us which ayat match. It cannot say which letters of the Uthmani text the typed word matched, so the reader cannot highlight the found word inside the ayah. This is true for both the plain byte scan and the spelling-tolerant search, where الله has to light up all of لِلَّهِ and الصلاة has to light up ٱلصَّلَوٰةَ. We want every match traced back to the code points of the displayed text. That covers every occurrence, overlapping ones too, and it should mark nothing where the word does not occur.

Today SpellingPattern only answers yes or no. foundIn walks the spelling form with matchesAt and returns true on the first hit. scanArabicSpelling then collects surah and ayah pairs. The form also differs from the text: it holds optional markers (kSpellingOptional followed by one byte) and either markers (kSpellingEither followed by two bytes). It also holds letters that appear in no code point of their own, such as the alef and lam of the article that come after li-. So nothing lets me go from a match back to a position in the Uthmani string.

I will fix this in two layers. First, spellingForm gets an optional vector output that gives, for each byte of the form, the code point it came from, with -1 for a blank. arabicToByteCode gets the same output. Inserted bytes take the index of the letter that caused them, so in لِلَّهِ the marker and alef and lam bytes all point at li's lam at index 7. Second, I add a matchedSpellingBytes function that returns one bool per form byte. I could re-run a match on the code points directly, but the matcher already encodes every spelling rule. Mirroring matchesAt as matchPath, and recording the offsets it takes, keeps one definition of what matches.

For edge cases: an optional byte that matches has to record the marker and the byte, and it has to pop both if the recursive attempt fails. An either marker records all three bytes. The pattern is tried at every start position, so overlapping and repeated occurrences are all marked, and for each occurrence I mark only the first way it matches. A null form gives an empty vector. An empty query gives all false with the form's length. The glyph-run side needs textLetters and formLetters stored per ayah, plus a lettersOfTextBytes lookup that maps matched bytes to clusters. That belongs in other files, and their serialisation checks need a look.

The tests should check the exact form and letter vector for بِسۡمِ لِلَّهِ: the letters vector must be the same length as the form. They should also check the met code points for الله, for الصلاة through its waw, for a dagger alef on its ta, for both occurrences of من, and for no match at all of قال in قُلۡ. They should also cover the null-form and empty-query results.